When the tax authority answers a status query for a layout 3.00 MDF-e, the answer lists every event recorded for the manifest. That includes events the authority creates on its own, such as the automatic passage record (510620), whose code our event types do not cover. Reading that answer should keep every event in the order it came. An unrecognised event should still show its original code and the 3.00 version. Known 3.00 events, such as the service confirmation, should arrive with their details and the authority's return. Today the events list is not trustworthy for 3.00 manifests, and callers need the full history.

The status answer is read through TRetConsSitMDFe. LerXml fills procEventoMDFe, and each entry exposes RetEventoMDFe() with an InfEvento for the event as sent and a retEvento list for the authority's reply. The event type lands in tpEvento, which is a TpcnTpEvento enum. The suite already knows the 3.00 types teInclusaoDFe, tePagamentoOperacao, teConfirmaServico and teAlteracaoPagamento, since the 1.00 test rejects them. What I still need to check is how the situation reader handles a procEventoMDFe whose tpEvento maps to none of those values.

An authority-generated event like 510620 has no enum value. If the reader turns the code into the enum strictly, it probably either fails the whole LerXml or drops the entry. Either way the caller loses the event, or loses everything after it. That is wrong for a situation query, whose whole purpose is to report the full history. The 3.00 detail blocks also need care. The confirmation carries its own nProt inside detEvento, and that value is distinct from the protocol number in the authority's return. The reader has to fill detEvento.nProt from the event detail, not from the return.

I don't want to add an enum value for every authority event. That list belongs to the authority, it grows over time, and chasing it would break again on the next new code. The better way is to keep the event whenever its code is unknown. The raw code from the XML goes into a string the caller can inspect, and the layout version is taken from the versao attribute, so the entry still reads as 3.00. Recognised codes keep going through the normal typed path, so existing consumers of tpEvento see no change.

Edge cases follow from that. Order must be preserved, so an unknown event in first position must not shift the known one out of index 1. The version has to come from the event itself and not be assumed from the enum, because an unknown type cannot tell us its layout. The unknown event's detEvento contains a block we cannot interpret, so it must be skipped without raising an error. And the authority's return, with cStat 135, must still be read for both entries.

Beyond the reader itself, the event data structure probably needs a field for the raw code as read, and the situation parsing has to populate it. This test file also needs the header that declares TRetConsSitMDFe, which is services/mensagens_ws.h. The 3.00 test helper teste300::Chave builds the manifest key.

The test builds a retConsSitMDFe by hand. It has cStat 100 and two procEventoMDFe entries: 510620 first, then a 110117 confirmation whose detail nProt differs from the return nProt. The test asserts that LerXml succeeds and that exactly two events come back. For the first, it checks that the raw code read is 510620 and that the version is vl300. For the second, it checks that tpEvento is teConfirmaServico, that detEvento.nProt holds the detail's protocol, and that retEvento[0].RetInfEvento.cStat is 135.